Live MIDI program changes do not behave well under load. A note or release that comes after a program change waits only a bounded time for the new program and may then play on the old one. Sweeping a program knob can set off a build for every step. The engine also decides between live and offline handling too eagerly: a host whose calls merely come fast, or pause, can be treated the wrong way.

What I want: every message after a program change waits for that change's patch. A run of changes with nothing between them builds only the last one. Only a host that keeps real-time pace over a sustained run counts as live. The tests should check these rules and stay robust on slow machines.

Today the live path holds the messages behind an unprepared program change for at most a bound set through SetProgramChangeHold, 20 ms by the engine's own comment. After that the messages go ahead, even if the patch is not ready. The test file builds the eight oscillator programs itself. It also carries its own NewHost, Run, Onset, PeakFrom, ReleaseAll and event makers. It checks that a note behind a burst of changes sounds within 20 ms, and that a storm leaves nothing sounding 100 ms after the release. HostPace is judged by Unpaced(), which reports an export once the calls run clearly faster than real time.

The bound is the root of the trouble. A note that outruns its change plays the wrong program, and a release that outruns a pending change gets reordered against it. The detection has a similar weakness. It looks for evidence of an export, so a new instance, a pause, or a burst of fast calls can leave a render counted as live. I want to flip the rule so that live must be earned by a sustained run at real-time pace, and anything short of that is offline.

I could keep the hold and tune it, but no bound is right on every machine, and any bound breaks ordering. Instead the engine drops the hold and makes every message after a change wait for its patch. For a knob sweep, changes that follow each other with nothing between them fold into one build of the last. Each queued change carries a serial so the engine can tell which build belongs to which change, and the queue exposes its i-th message so the engine can look past the head. The worker may be waited on live only within a quarter of a call, so the audio thread still mostly avoids waking it.

There are edge cases to cover. If the first change's build is already under way when the rest arrive, the sweep costs two builds, not one. For pace detection, an audio interface in its first 0.2 s is not yet live, but one whose calls alternate between late and early and average out to real time is live. An export in bursts at three times real time with 100 ms gaps is not live, nor is one at 1.5 times real time. A long pause followed by only 0.1 s at real time does not make a host live, while 0.3 s at real time after an export does. The check is taken at the call that asks, so the cases add one final OnCall.

The helpers move into a shared ProgramChangeHost so that other test files can drive the plug-in the same way. Run becomes Play, which takes a frame count and an optional pause per call, and the programs are built once in a function-local static instead of SetUpTestSuite. ReleaseAll and NewHost take the frame count too. The engine needs a ProgramBuilds() accessor for the fold test, and the MidiMessage queue needs its serial field and At().

Because messages now wait for the full build, the live bounds have to loosen. The burst note must sound within 50 ms. Silence after the storm's release is checked at 500 ms, inside a 1 s tail, since the release waits behind the last change's build and that takes longer where the worker waits for a processor. I will print how long the output took to fall silent, to watch the real margin. A new ProgramWorker test sends 64 changes in one call, live and offline. It should pin down that this costs at most two builds and that program 4 ends up current.